Today the only way to end a game recording is to write it to a file on disk. Callers that want the finished replay in memory, for example to send or inspect it, cannot get it. They also have no way to ask whether a level is still being recorded, which is what decides whether the game counts as closed.

At present finish_game_recording does everything in one step. It checks that a recording exists, builds the replay through recorded_replay, and marks the end as GameEnd::closed when `closed` is set or recorder.in_level is still true, otherwise as finished. It then resets the recorder and writes the bytes atomically. recorded_replay alone leaves the recording running and sets no end state, so it is no substitute for callers that need the finished replay. I will split the finishing step into its own function, finish_recorded_replay, which returns the ReplayFile. finish_game_recording then becomes a thin wrapper that writes that result, and the end-state rule lives in one place. I will also add recording_level, which exposes in_level.

One edge case: the new function does not check recorder.recording itself, unlike the file path, which reports "no game is being recorded". In-memory callers should probably check recording_game first. Tests should pin down three things. A mid-level finish, or one with `closed` set, yields closed. A clean finish yields finished. After finishing, recording_level is false.